The database access helpers and the shared session state currently sit in the workspace area next to the windows, under `ecole_base` and `module_var`. That mixes data-layer code into UI code and forces every form, printing routine and test to reach into the workspace package for plain data. The wanted outcome is a separate data area that holds the connection, the global state and the queries, with every caller using it. Behaviour must stay exactly as it is today.

Right now the home form's handlers get the connection through ecole::db() and read flags such as mv::ModeCreationGroupe, mv::PlancheChargee, mv::CheminDonnees and mv::ClasseChoisie from module_var. The pupil-deletion handler, the term-sheet menu and the two "print everything" menus all depend on those workspace headers. Nothing is broken. The problem is layout: the database handle and the session globals are not UI code, yet every consumer, tests included, has to include them from school/workspace.

I'm moving them to school/data as base.h and etat.h, and requetes.h goes there too. The namespaces get renamed to match, so ecole becomes base and mv becomes etat. I could keep the old namespace names and change only the include paths, but then etat:: and base:: would not line up with their files. I could also leave forwarding headers in workspace, but that keeps the mixing I'm trying to remove. So I'm renaming outright and updating every call site.

In this file that means swapping the two includes, using base::db() in supprimerCellule, imprimerToutesLesClasses and imprimerTousLesGroupes, and using etat:: for the flags and paths. The conditions and the early returns stay exactly as they are. The other callers need the same edit: creerMenus, onLoad, onActivate, onUnload with base::fermer(), remplirListeClasses, AjoutEleve::enregistrer, and the test fixtures that reset etat:: flags and query base::db(). I'll grep the whole project for any leftover mv:: or ecole:: uses. The existing tests for window title, board reset, pupil insertion, group creation and print-file paths should pass unchanged apart from the renamed namespaces, which shows the move changed nothing in behaviour.